Cancelling an offline download does not stop an article while it fetches the style sheets and scripts its page refers to. Those fetches run one after another and block the task thread. Cancel only reaches the HTTP engines, so an article in that phase keeps going until every attachment is fetched. It then starts on its pictures. Cancel should end the article with -6 at once, whatever fetch is running. Once the article has already finished, cancel should do nothing. The batch should also be able to cancel each of its running articles, so that stopping an offline download takes effect quickly.

Today `runStateMachine` collects the image and attachment URLs, then calls the static `fetchAttachments`. That loop sends each uncached, valid URL through `UrlConnection::sendSync` and stores the reply in the link cache. Only after that does it call `downloadPictures`. While the loop runs, the task thread is stuck inside it. The batch's `cancel()` only calls `hooks_->cancel` on its `extraEngines_`, and no engine is involved in these synchronous fetches. So the cancel request simply waits until the attachments are done, and the article may not report -6 at all.

I want the attachment phase to be asynchronous and to deliver on the task thread, like every other fetch. I'll move it into its own `OfflineAttachmentFetcher`, which the article holds in `attachments_`. When the fetcher finishes, its completion drops the fetcher and goes on to `downloadPictures`. That completion captures a weak pointer to the task and returns early if the task has expired. The skipping rules in the old loop should probably carry over into the fetcher. Those rules are: skip URLs that name no host, skip URLs the cache already holds, and bound each body by `HttpEngine::kMaxBodyInMemory`. I still need to check that.

The article gets a public `cancel()`. If `isDone()`, it returns. If an attachment fetch is running, it cancels and resets the fetcher and calls `done(kErrCancelled, …)` directly, because no engine will report anything in that phase. Otherwise it cancels its own engine through `HttpEngineHooks::installed()`, and the engine then reports -6 through the normal path. I prefer this over having the batch keep cancelling engines, because only the article knows which phase it is in.

The batch needs a handle on its articles. It will keep weak pointers in `running_`, add each task before `run()`, and prune finished or expired entries in `onOfflineDownDetailInnerTaskFinished`. `cancel()` then iterates over a copy of `running_`. The report from an article can arrive synchronously and may end the batch, so `cancel()` holds `self_` for the duration of the loop.

Tests should pin down several cases. Cancelling during the attachment phase gives exactly one finish with -6, and no picture download follows. A late completion after cancel does nothing. Cancelling during an engine exchange still yields -6. Cancelling an article that has already finished reports nothing. A batch cancel ends every running article.